The index-file checker recognises the program's own keyed files by only two things: the data file's record length and the key length of its single index. Base files (konto, månadssumma) always have an index that allows duplicates. A file with the same lengths but a unique index gets wrongly taken as one of these types, and its entries are then checked against a key derivation that does not apply. Recognition should also take the index's duplicates flag into account for the base's files. Label and giro-form files from older versions, which can carry either flag, should still be recognised.

Right now CheckIndexFile picks a RecordType only when the file has exactly one index. It then takes the last entry of kKeyedTypes whose recordLen equals data.slotLen and whose keyLen equals the single index's keyLen. That type goes to CheckOneIndex, which probably uses keyOf to compare each entry's key with the key derived from its record. So a wrong match turns into false reports that entries carry another key than their records. The duplicates flag is already read into IndexGeometry::dups, but recognition never looks at it.

The fix is to treat the flag as part of each type's signature. A plain bool won't do: label and giro-form files written by older versions may have either setting, so those types must accept both. I'll add a small three-way enum, Dups with No, Yes and Either, store it in each RecordType, and put the whole comparison in a matches method. It takes the record length and the IndexGeometry, which also keeps the call site short. Konto and månadssumma get Yes; etikett and giroblankett get Either. Nothing currently needs No, but it makes the enum complete and costs nothing.

matches takes an IndexGeometry, so that struct has to be declared before RecordType. I'll move the IndexGeometry definition and its "Index file" section banner up above the record-type section. I won't forward-declare it, because matches reads its fields inline. The struct itself stays as it is. I'll also update the section comment so it says the base's files are told apart by the duplicates flag too.

Edge cases to think about. A file with the konto lengths, 73 and 5, but a unique index now gets no type. It is still checked structurally by CheckOneIndex with type null, and only the per-entry key comparison is skipped. Files with more than one index still never get a type. The loop still keeps the last match, but the four types differ in record length, so at most one can match either way. One more thing to check: any other code that builds RecordType values by aggregate initialisation now needs the extra field, since the new member sits before keyOf.

Tests should cover these cases. A konto-shaped file with a duplicates-allowed index is still key-checked. The same shape with a unique index is no longer typed, so it produces no key-mismatch reports. The same holds for a månadssumma-shaped file (174/8). Label and giro files are still recognised and key-checked with either flag value.